The adjoint sensitivity source does not follow the project's clang-format style. Some statements run past the column limit, one continuation line is indented instead of aligned under its call, and other lines are wrapped even though they would fit. A format check would flag this, and the mismatch turns later real edits into formatting noise. The file should be brought into line with the project formatter without changing any behaviour. This is worth doing now, while the derivatives are being exposed to users as the OPER menu's SENS command.

The numerics in this file are fine, but several spots do not match what the formatter produces. In sectionPartials, the sectionFlow call that builds flow from the station's induced tangential velocity sits on one line that is too long. The reynoldsNumber call wraps its last arguments with a plain indent rather than aligning them under the opening parenthesis. The signature of coefficientGradient breaks its parameter list earlier than it needs to. In SENSITIV, the loop that sets every speed derivative to NaN when speed derivatives are unavailable is split over two lines, although it fits on one.

I will run clang-format over the file with the project configuration and keep its output as it is, rather than nudging individual lines by hand. Hand fixes drift away from the configuration again, and changing the configuration to suit this file would reformat the whole project. I am also not adding format-off guards. Where the formatter's choice looks a little odd, such as collapsing the NaN loop to a single line without braces, I keep it. The statement is identical either way, and consistency with the tool matters more than local taste.

The main risk is an accidental semantic edit mixed in with the whitespace, so I will check that each call still passes the same arguments in the same order. That covers chord, density, the velocity variable tagged kDesignVel, tipRadius, flow.w and viscosity for reynoldsNumber, and ii, adv, adw and beta for coefficientGradient. The single-line for loop must still cover all four OutputDerivatives. The same formatter pass also touches the sensitivity test file, where it reflows the central-difference calls and the kSensCases table, and the SensEnd enum comments in the header. Wiring SENSREPT into kOperCommands, and listing SENS in the OPER menu help test, go alongside this work.

No new test is needed for a layout-only change. The existing SensitivityVsDriver cases, which compare the adjoint derivatives with central differences of the solver for rpm and, when no slipstream is present, for speed, should pass without any changes. The slipstream cases should still show NaN speed derivatives. A formatter dry run over the file should then report nothing.